Several UI test fixtures need the same playback plumbing. Each builds a silent engine that captures to a file, works out which LED in the row is lit, and pulls the left channel out of the captured wave. This test fixture has its own copy of all three. Other UI tests that check playback need the same things, so the shared behaviour should live in one place. That way every suite sets up silent capture and reads LEDs and captured audio the same way.

Right now this fixture's makeEngine lambda throws for indices in failingDevices. Otherwise it builds an OutputOptions with nullOutput set and capturePath pointed at the capture file, and returns a TDS for that index. litLed loops over LED0 to LED15 and returns the first one whose State() is on, or -1 if none is. capturedLeft resets the form so the capture is completed. It then loads the capture into a TWave and keeps every other sample, starting at index 0. Copying these into each new playback test would let them drift apart.

I'll move the three pieces into a shared tests/ui/playback_support.h under brev::test: silentEngine(index, capture), litLed(form) and leftChannelOf(path). The fixture keeps its thin wrappers, so existing call sites don't change. The failingDevices throw stays in the fixture, because it belongs to this suite's own scenarios. capturedLeft must still reset the form before reading, since closing the editor is what finishes the capture. The helpers need to do exactly what the inline code did: the same 16 LED names, -1 when nothing is lit, and even-indexed samples as the left channel. Then this suite's existing tests check the move without any new assertions.